When someone uploads a mix of files and folders, the files chosen before a folder are only moved to their final names later, after that folder has been made. So the order the person picked things in does not decide who gets a name when two items want the same one. Files chosen earlier should get their names first, in the chosen order. The per-file placing step on the phone also tests whether the name is taken and then tests again before moving. Each file should be checked once, and a refusal should be reported as "name taken", as it is now.

Today `upload` copies each file to a temporary name and later has `place()` run a shell script that moves the copies to their targets. `placingSteps` builds one step per copy. It prints GONE if the copy has vanished. For a fresh name it then prints TAKEN if anything or a link stands at the target. For a name the person chose to replace, it prints FOLDER if a directory stands there. After that it repeats the same test as the guard of the actual `mv` (or `mv -f`). Only the first mark per index counts. `placingResults` turns TAKEN into `taken`, FOLDER into `folder`, and a bare FAIL with no text into `taken`, on the theory that the name was grabbed between the two tests. In the switch inside `upload`, `taken` and `folder` are handled the same way: the relative path goes into `leftAlone` and the copy into `strays`.

That makes the separate TAKEN and FOLDER marks redundant. The guard on the move already refuses in exactly those cases, and a refusal without any text from `mv` already maps to `taken`. So I fold each step into one guarded move: GONE, then the guard and `mv`, then OK, or FAIL after whatever `mv` printed. A bare FAIL means the guard refused. For a replacing placement that is a folder at the target, and it now comes out as `taken`. Since `folder` was handled the same way as `taken`, I can drop the `folder` outcome from the `Placed` enum and its case label. The mark pattern shrinks to OK, GONE and FAIL. Any other place that names `Outcome::folder` still needs a look so it compiles and means the same.

The ordering problem is in the loop over batch items. When it reaches a directory it quotes `item.remote` and makes the folder where nothing stands. Files chosen before that directory are still sitting as copies waiting for a later `place()`. Probably this means a file that should have claimed a name first finds it already taken by the folder, or the folder's existence check sees a state that ignores earlier choices. The fix is to `co_await place()` just before handling each directory, so earlier files land first. If the connection dropped during that, `linkLost` is set and I break out rather than try to make the folder.

An alternative the code suggests is to keep the TAKEN test as a pre-check and only merge FOLDER. But the two-test layout exists only to tell "taken" from "taken in between", and the result is the same either way. One test per copy is shorter and cannot disagree with itself. Placing before every directory costs an extra round trip per folder in a mixed batch. That seems acceptable in exchange for names going to items in the order they were chosen.

Edge cases: a dangling link at a fresh target must still count as taken, so the guard keeps the `-L` test next to `-e`. If the copy is gone, the GONE mark comes first and wins even though the later `mv` prints an error and FAIL. If `mv` itself fails with a message, that text is kept as `why` and the outcome is `failed`, not `taken`. An index with no mark stays `unanswered`. Calling `place()` when nothing is pending should presumably do nothing; that needs a check.

Tests should pin down the exact strings `placingSteps` builds for the replacing and non-replacing cases. For `placingResults`, they should cover OK, GONE, bare FAIL mapping to `taken`, FAIL after text mapping to `failed` with that text, the first mark winning, and a missing mark giving `unanswered`. For `upload`, a test should check that a file chosen before a folder is placed before that folder is made, and that a lost link at that point stops the batch.